The toolkit's reset cannot bring FreeImage back to the state a fresh process has. After the first picture call, FreeImage's messages keep going to our handler, and the module keeps its reference on the plugins. Tests that expect a clean start therefore see leftover state. The reset should undo that start, and the next picture call should set it up again.

Today initFreeImage runs its setup once, through a function-local static lambda. It calls FreeImage_Initialise(FALSE) and installs onFreeImageMessage as the output handler, and no code can undo either. The one-shot static is the cause: once the lambda has run, nothing can clear it, so a reset has nothing it can hand back. I'll replace it with a plain freeImageStarted flag. initFreeImage checks and sets the flag. A new of::priv::resetImageLoader, declared next to kMaxImagePixels, clears the handler, calls FreeImage_DeInitialise, and lowers the flag. If the flag is already down, the reset does nothing, so calling it twice is harmless.

The edge case is plugin lifetime. A shared FreeImage library holds its own reference from load, so our DeInitialise never tears the plugins down. A static build would drop them and rebuild them at the next start, which its reference count allows. The reset probably still needs wiring into the toolkit's reset path. The test should pin three things. After the reset, a direct FreeImage_Load of a truncated PNG produces no "FreeImage (PNG)" log lines. A valid load still succeeds. A later bad load logs again.